Add a download rate cap to the engine. Today nothing limits how fast sockets read, so a transfer takes all available bandwidth. The cap needs per-socket bookkeeping that follows each descriptor from open through close or hand-off. Engine-private headers should also stop being includable from outside, and public declarations should live in the public headers.

Socket currently frees its descriptor in three ways: Close calls ::close, Release gives the fd away, and both move operations go through other.Release(). The rate cap has to learn when a descriptor stops being one it manages, so Release and Close will report the closing fd to the rate-limit code. That makes the move paths a problem. If moves kept calling Release, moving a Socket from one holder to another would tell the cap the socket was closed even though it is still open and now owned by someone else. So the move constructor and move assignment should take the fd with std::exchange(other.fd_, -1), which needs <utility>. Release keeps its meaning of a real hand-off out of Socket, and I'll put a comment there saying the cap stops resizing the descriptor after that.

This header is engine-private. It will fail to compile unless ORVEX_DOWN_INTERNAL is defined. StopFlag moves to the public nn_net.h, and this header includes that file. A test should check three things: a moved Socket stays registered with the cap, and a Release or a Close unregisters it exactly once.